When a table's description is attached and the record has to be laid out again, the record stores are emptied. Positions saved before that, and the current record slots of the table and its contexts, still point into the old rows. Releasing an old position later can free a record stored after the relayout in the same row, even while a newer position holds it. Recalling an old position can also answer the wrong record. After a relayout, old positions should fail to recall as released ones do, and must never disturb records stored later.

Today, when relayout is set in bAttachDescription, the record stores are reset right after bRebuildRecords. Then each context's statement is freed. Nothing happens to m_savedPositions, to m_nCurrentRecordSlot, to each context's record slot, or to the SQL context's slot. Each saved position and slot still holds a pin on a row number that the reset store will hand out again. Releasing such a position afterwards gives its pin back to whatever record now sits in that row. That can free a record a newer position depends on. Recalling the position would read a record that is not the one it stood for. The old-layout records cannot be read in the new layout anyway, so the only honest thing is to drop all of them.

The order matters. Every pin has to go back before the stores are emptied, so the reset comes last. Clearing slots without unpinning them would be wrong too. I will factor the body of bReleasePosition into a shared helper so a new ReleaseSavedPositions can walk the map and remove each entry. It also lets each owning context unregister the position and drop its owner reference. Next I unpin the table's current slot and set it to SLOT_NONE. For each context I clear its slot with bSetRecordSlot before freeing its statement, and I do the same for m_pSqlContext if there is one. Then I reset both stores. The test should save a position before the relayout and another after it, with a record in the same row. Releasing the old one must leave the new one recallable with the right key. Recalling the old one must fail with the error code for no position found.